When the resume record beside a partial download is a symbolic link, saving the record writes into whatever file the link points to. The record should be replaced by a new file of its own, leaving the link's target untouched, while readers still always see either the old record or the new one.

Today `saveRecord` formats the record and hands it to `platform::replaceFileAtomically`. Apparently that helper goes through a link at the record's name into its target. So if `h.bin.part.muxbrisk` has become a link, another file is overwritten with our record. The partial file does not have this problem, because `platform::OutputFile::create` makes a new file and never opens one through a link. I want the record created the same way. I will write the whole text into `path + ".new"` and then rename it over the record with `platform::moveFile` using overwrite. The rename replaces the link itself rather than what it points to, and it keeps the guarantee of old-or-new for readers.

A few edge cases matter. A stale `.new` may be left over from an earlier crash, so I delete it before creating the new one. If create, write or rename fails, I remove the `.new` file and ignore the failure, since a lost record only costs the chance to resume. I reset the file before moving it so that it is closed first.

For the test, I stop a download halfway, move the record aside to `victim.txt`, and put a link in its place. Then I resume slowly enough that the record gets rewritten. The test should check that the body is complete, that `victim.txt` is byte-for-byte unchanged, and that only `h.bin` and `victim.txt` are left in the directory, with no `.new` file.